When a result file that already exists is replaced, the new file should keep the old file's access rights and attributes, and where possible its owner. On Windows the replacement currently swaps in a fresh file, so a result that was kept private can lose its restrictions.

On Windows, ReplacementFile::Commit closes the handle. Unless it wrote the target directly, it then renames the temporary file over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The renamed file keeps whatever security and attributes the temporary file was created with, so the old file's access rights are lost. The POSIX side is getting fchown and fchmod on the temporary file when a target exists, and Windows needs the same outcome. ReplaceFileA does this: it gives the replacement the replaced file's ACL and attributes. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so that a failure to carry over some metadata does not abort the replace.

ReplaceFileA fails when the target does not exist yet, and in that case I fall back to the existing MoveFileExA call. A first write therefore behaves as before. The same fallback also covers any other ReplaceFile failure, so a target that can still be renamed over gets replaced without its rights. The direct_ path is unaffected. The new test that checks mode and owner is POSIX-only, since it uses chmod, chown and stat with uid/gid. Probably no Windows test checks that the rights are kept.